Plug-ins of the suite send commands that the simulator has no model for: director key clip names (for video and for audio tracks), device parameters under DEVICE*, geometry EXPERT and PROPERTIES entries, and scene transformation values. Device parameter commands are rejected today, and any of these paths that go unanswered make plug-ins misbehave under the simulator. Whatever a plug-in sets on such a path should read back unchanged, through either the RENDERER or SCENE prefix. Unset or malformed paths should still fail plainly. A scene test should pin this down.

Right now host::command keeps only paths that start with MAIN*CONFIGURATION in its config map and answers a GET from there. A path like DEVICE*10*PARAMETER*Brackwith misses that branch, so a plug-in that stores its settings there gets nothing back. The cheapest fix that matches the code is to let DEVICE* prefixes into the same branch. Device parameters are plain strings, just like configuration values, so a separate store would gain nothing. I still need to check that SET goes through that branch the same way GET does, so a value with semicolons and equals signs, such as KQ_0=v;, is kept as it is.

Director keys, the geometry EXPERT*BACKSIDE default and PROPERTIES list, SCALING defaulting to 1 1 1, and POSITION being shared between RENDERER and SCENE all need a look in the scene code as well. They probably already resolve, but the test should say so outright: a value set under RENDERER*STAGE*DIRECTOR reads back under SCENE, the audio path with a track number works, and a position set through SCENE is seen through RENDERER. The script should also print nothing with the host: prefix, which probably marks errors reported by the host.

The negative side matters as much. Reading a key variable that was never set, $k2, must fail the expect on line 1. A path that names a key without its $ prefix must fail as a command on line 2. Otherwise "kept" turns into "accept anything". Separately, while plug-ins draw after geometry, draw_meshes should leave the current colour as it found it and do nothing for a geometry with no output. So I'll guard the empty case and save and restore GL_CURRENT_BIT around the drawing.